The VariableLines catalogue test spells out the exact type that the variable lookup on CatV3 returns. That ties the test to one return type, so a change in how lookups hand back entries breaks compilation. The test should check lookup behaviour, not the type.

Right now the test stores the results of CatV3.Item("A") and CatV3.Item(" d ") in variables declared as const Variable_V3*. It then compares each one against nullptr and reads Libelle, Fmt and nom through it. Those checks only need something that compares to nullptr and supports the arrow operator. The written-out raw pointer type adds nothing, and it probably stops compiling once the container's Item returns something other than a plain Variable_V3 pointer. I still need to confirm what Item returns after the other changes.

I will declare both locals with const auto and leave every assertion as it is. I prefer this to naming the new return type, because the test keeps working whatever Item ends up returning. The assertions still fix the behaviour that matters: Count is 3, lookup keeps the spaces of the key as written (so " d " is found but Existe("D") is false), and the found entry has nom "D" and Libelle "Surface". Other tests that name the lookup type probably need the same change.